When there are unsaved relationship edits, the program asks whether to save them. Pressing Esc or the close box on that question counts as No, so leaving a tab, closing, or preparing a carry-over throws the user's work away. Dismissing the question should keep the edits pending and abandon the action instead.

Today the UserInterface base has only askYesNo, which returns a bool, so a dismissed question cannot be told apart from No. The Qt implementation sets exec() == Yes as the answer, and Esc gives false. The callers switchTab, close and prepareCarryOver read false as "drop the edits and go on". I want a third answer. I'll give the interface a tri-state Answer and a virtual askYesNoOrCancel whose default falls back to askYesNo. That way test doubles and other front ends that have no Esc keep compiling and behave as before. I won't change askYesNo's signature, because that would touch every caller and every fake.

In Qt, the dialog gets a hidden Cancel button as its escape button, so Esc and the close box land on it. The clicked button is mapped to Yes, No or Cancel. askYesNo then becomes askYesNoOrCancel == Yes. The model's three callers share a single helper. On Cancel it returns false and leaves the edits in place, so the action doesn't happen. Tests should check that Cancel leaves the tab unchanged and the edits dirty, that No still drops them, and that Yes saves them.